The run-walking helper for a column takes a column pointer plus a start and end row, and hands every callback an absolute row index that the only caller visible here ignores. That makes the interface wider than its use and the comments misleading. One comment block also describes a block-walking function that no longer sits below it, and TakeColumnRuns has no note explaining what it does. The helper should take just the values and their count and report only value and length. The stale comment should go, and an unused include should be dropped. Behaviour must not change.

ForEachEqualRun currently takes a column pointer, y0 and y1. It computes n as y1 - y0 and offsets the pointer to column + y0. It builds the boundary masks from those values, then calls run(y, value, length) and cells(y, values, count), adding y0 back into each position. The one call site I can see is CountSeries, which passes values, 0, n and discards the row argument in both lambdas. Within this code the row offset is dead weight: it is always zero there, and nothing reads the index. Other call sites may exist elsewhere in the project, so I still need to check for them before narrowing the signature.

I will narrow the helper to take the values pointer and the count n directly. The callbacks become run(value, length) and cells(values, count). The internal logic stays exactly as it is: the early return when n <= 0, the BoundaryMask fill, the dense-word branch when CountBits exceeds kDenseRuns, and the per-boundary loop that uses countr_zero. Only the y0 arithmetic disappears. I could instead keep the signature and pass 0, but that leaves a parameter the callers must fill and a callback argument they must ignore. Since a caller can always offset the pointer itself, the smaller interface loses nothing. The header comment needs rewording so it talks about n values rather than cells in the range y0 to y1.

The edge cases stay where they were. n of zero or less still returns before the masks are touched. A dense word still flushes the pending run from start up to base before handing base through the minimum of n and base + 64 to cells. The trailing run from start to n is still emitted. Because every position was relative to values already, removing the y0 addition cannot shift any slice; it only drops the reported index.

There are also a few small cleanups. A comment above BlockGrid describes a function f(block, first, end) that walks a column's cells through blocks. It no longer describes what follows, since the struct already has its own one-line comment, so it should go. I want to add a short note above TakeColumnRuns pointing to TakeRuns for how the runs are chosen. The tuple include appears unused after these edits, but I should confirm nothing else in the file uses std::tuple or std::tie before removing it. I also need to update any other callers of ForEachEqualRun to the new argument list and callback shapes, probably by offsetting their pointer where they passed a nonzero y0.

For tests, behaviour should be identical. Tests should pin down that CountSeries gives the same usage counts as a plain per-cell tally in several cases: columns of a single value, alternating values dense enough to trip the kDenseRuns path, runs that cross a 64-cell word boundary, lengths that are not multiples of 64, and n of zero. Each case should be checked with both add and subtract signs.